When a run is set up with the reader already gone (`leser_weg`), the program's output should hit a closed pipe from its very first write. Today the program can sometimes write its first lines without error, so tests of "reader went away" behaviour are not deterministic.

In `ausfuehren`, the three pipes are created and the process forks. Only after the fork does the parent close the read end `aus[0]` when `a.leser_weg` is set. Until every copy of that read end is closed, the pipe still has a reader. That includes the child's inherited copy, until the child closes it or exits. While a reader exists, the program's early writes land in the pipe buffer and succeed instead of failing with EPIPE or SIGPIPE. Whether the program sees a broken pipe on its first line then depends on timing.

I will close the read end before `fork`, so no reader ever exists. I will set `aus[0]` to -1 with `std::exchange`, which needs `<utility>`. I still need to check two things. First, that the child branch and any later parent code touching `aus[0]` cope with -1 or skip it under `leser_weg`; a stray close of -1 only fails harmlessly. Second, that the former post-fork close goes away. A test should run a program that writes a single line with the reader gone, and check that the first write always fails.